The test sources don't match the project's clang-format style. In this snappy test, one include is out of alphabetical order, and a golden-value assertion packs adjacent string literals onto a single line. The file should be reformatted so that running the formatter produces no changes and future diffs stay clean.

The file is a formatting pass with no behavioural change. The include of encodingtest.h currently sits after the s2 headers. The formatter sorts include blocks, so it belongs before felsward/encoding/s2/crc.h. In the RegisteredAndGolden test, the expected value for Compress("abc") is written as kId plus three adjacent literals, "01070000", "6e57f121" and "616263", all on one line. The formatter breaks concatenated string literals onto separate lines and indents them four columns past the start of kId. The related s2 test formats the same pattern that way, and I want this file to match.

The literals must stay byte-for-byte the same. Implicit concatenation keeps the expected hex identical, and the test should still pass unchanged. I'm not touching the Unhex argument, which is one literal with spaces. The real check is that the formatter leaves the file alone afterwards.